Executing a CALL as an array with the MySQL driver does not work the way array inserts do. The server cannot run a CALL as one array, so it has to run element by element. When one element fails, the caller should get the server's error together with the failing element's index, and the rows before that element should stay committed.

When the server cannot take a statement as one array, `TMysqlStatement::ExecuteRows` falls back to executing it once per row. Between rows it frees the result set only when the statement returns fields. A CALL, though, answers with its result sets and then a final status. `SkipMoreResults` drains those, but it is gated on `FStatementRows`. For a CALL that returns no rows, the trailing status is probably left unread. The next row's execute would then go out of sync, and the failing row's error could not be reported properly.

I will have `ExecuteRows` call `SkipMoreResults` after every row except the last, and also after the last row when it produced no fields. A result set on the last row is left open for the caller to fetch. The gate inside `SkipMoreResults` becomes `FStmt != nullptr && !FOccurrences.empty()` instead of depending on `FStatementRows`. What that does to its other callers still needs a look.

The test creates a procedure that inserts into the table and runs it for five elements, with element 3 duplicating 104. It should pin down four things:
- an `EUniError` is thrown
- there is exactly one row error, at index 3
- its message starts with "Duplicate entry '104'"
- only 200, 201 and 202 were added, so execution stops at the failing element.